The benchmark's everyday events still build each row from eight strings: the dates as display text and a sort key made from the start. HistoryEvent now holds five texts plus typed dates. The generator has to build events that way, and the random sequence should stay the same so the benchmark numbers remain comparable.

Right now everydayEvents fills a local array with title, start text, the end date's display text, place, notes, source, MakeSortKey(start) and sub tag. It copies that array into HistoryEvent::Texts and emplaces it. Texts no longer has slots for the dates or the sort key, which is probably why the other event generators and tests now pass dates separately as EventDate. I'll follow their form: Texts{title, place, notes, source, subTag}, then EventDate::fromText(start) and EventDate::fromText of the year+1 display text.

One catch is call order. The prose() calls draw from the shared random engine, and the old braced array ran them in column order: title, place, source, subTag. If I place them directly inside the new Texts initializer, the braced list still runs them left to right in that order, so no sequence changes. Even so, I pull title, place, source and subTag into named locals in the same order as before. Notes is already built earlier. I dereference fromText without a check because DisplayDateText should produce parsable text, though the day 0 / month 0 case probably needs a look. The benchmark still has to build and run with the same row count.